The image-info command and the flash pre-check disagree about which firmware files are acceptable. Image-info only refuses a file it cannot open or one with no data in the flash window. It prints the start, length, CRC and record count for files that flashing would reject, such as those with stray lines. It also prints those numbers before refusing an empty image, and it reports a non-regular file as "cannot open". Image-info should refuse exactly what flashing refuses, with the same message. For a file that passes, the figures it prints should describe the same image that is checked.

Right now `FirmwareProblem` and `RunImageInfo` each call `LoadPath` and then go separate ways. `FirmwareProblem` runs `CheckFirmware(file, line)` and turns the result into text, with its own wording for a non-regular file. `RunImageInfo` never calls the check. On a failed load it always says "cannot open the firmware file". After that it rewinds, calls `ComputeImageCrc`, prints the start, length, CRC and `LinesRead()`, and only then tests `ImageHasData()`. So a file with stray lines gets full image info and exit 0, and a file with no data puts its numbers on stdout even though the exit code is `kExitBadFirmware`.

`CheckFirmware` now returns an `SFirmwareCheck` and builds the image during its own scan, filling in `start`, `length`, `crc` and `records`. Because of that, I'm making one local `CheckFile(path, check)`. It owns the chooser and the `CHexFile`, gives the same refusal strings as before for a failed load, and otherwise returns `path + ": " + FirmwareProblemText(check)` or an empty string. `FirmwareProblem` becomes a thin wrapper around it. `RunImageInfo` prints that same reason to stderr with the program prefix and exits `kExitBadFirmware`, and it prints the figures only when the check passes. Keeping `LoadPath` and calling `ComputeImageCrc` after the check would mean a second pass. That pass could disagree with the one that was judged, so I'm taking the numbers from the check itself. The chooser and file now both live inside `CheckFile`, so the chooser outlives every use the file makes of it.

One visible change is that "records" now comes from `check.records`, the count of records the check accepted, not `LinesRead()`. Those two may differ, so any scripts that parse this output probably need a look. Tests should cover several cases. A file with a stray line, and one with a damaged record, should make image-info exit `kExitBadFirmware` with the same text `FirmwareProblem` gives and nothing on stdout. An empty file or a directory should get the refusal text for its case. A good file should print a start, length and CRC that match what the verify step computes.